The command line's listar and generar only accept --desde and --hasta as explicit AAAA-MM-DD dates. Anyone running a listing from a scheduler has to compute yesterday's or today's date in a shell script. That is awkward and easy to get wrong across month and leap-year boundaries. I want these options to also accept "hoy", "ayer" and "-N", meaning N days before today, so a scheduled job can be written once and left alone. Absurd or malformed values must still be rejected with a clear message. The help text should mention the new forms.

Right now the date options go through a small helper, LeerFecha, in the file's anonymous namespace. It hands the text to QDate::fromString with the "yyyy-MM-dd" format and converts the result with DeQDate. ListarPara calls it for --desde and --hasta. On failure it prints "Las fechas se escriben AAAA-MM-DD." and returns 2. Anything relative is therefore impossible, which is exactly what a scheduled command needs.

I'll replace that helper with LeerDia(texto, hoy, dia). It takes "today" as a parameter instead of reading the clock itself, so a test can fix the moment and check ayer across 29 February, or -366 across a year. ListarPara reads Hoy() once and passes it to both calls, so --desde and --hasta agree even around midnight. Because the tests need to reach it, LeerDia moves out of the anonymous namespace and is declared in the header. The header then has to include the date header for TDateTime. The alternative was to keep relative parsing inside ListarPara. That would leave it testable only end to end with a real clock, so I prefer the free function.

The edge cases need care. The incoming hoy may carry a time of day, so I floor it to the start of the day before subtracting. The keywords are matched exactly, lowercase only, so "Hoy" stays invalid. For -N I accept a dash followed by one to five digits and checked with all_of before calling stoi. That length limit keeps stoi from overflowing on something like -99999999999. Values above 36500 are refused. "-" alone, "-1d", "+1" and the empty string fall through to QDate parsing and fail there. Invalid calendar dates such as 2024-02-30 still fail as before. "-0" means today. "mañana" is not accepted, since a future keyword isn't asked for.

The error text becomes "Las fechas se escriben AAAA-MM-DD, hoy, ayer o -N (N días antes de hoy).", and kNotaOpciones gains a line describing the forms. The desde-after-hasta message probably echoes the raw argument text, so "--desde hoy --hasta ayer" would report "(hoy)" and "(ayer)". That should still read naturally, and I'll confirm the expected message in the test. The includes need cmath for std::floor. While touching Generar I'll also reflow the long error line for the output folder.

For the tests, a table-driven case should fix hoy at 2024-03-01 13:45 and check the following: hoy and -0 give 1 March, ayer and -1 give 29 February, -366 gives 2023-03-01, and a plain ISO date still parses. The rejections to pin are -36501, the overlong number, the bare dash, the suffix, the plus sign, the capitalised keyword, the impossible date and the empty string. Through the command line, I'll check the desde-after-hasta message using keywords and the new format message for an unknown word.